tavik-tool's stderr should carry only the tool's own messages, such as a single "could not be read" line for a missing folder, not the diagnostic log, which probably gets in the way now. Add a `--verbose` option on every command that puts the log back on stderr for troubleshooting.

`runToolCommand` builds the command-line parser that every tool command shares. It adds the help option and then the command's own options and positional arguments. It prints help and returns early when asked, then checks how many positional arguments were given. Nothing in it decides where the diagnostic log goes. So the tool probably inherits whatever the logging code does by default, and that output can mix with the messages the user is meant to read. The missing-folder case for `list` should leave exactly one line on stderr.

I'll add a `verbose` option next to `help` in `runToolCommand`, so every command gets it at once instead of each command declaring its own. Right after the help branch, I'll call `tvk::setLogToStandardError(line.isSet(verbose))`. Passing the value both ways makes the default explicit: off unless asked. Doing it before the argument-count check means those errors already follow the setting. I still need to confirm that `common/log.h` declares this function and that the log stays silent, or goes elsewhere, when it is false. A test should run `list` on a missing folder, get status 1 and exactly one stderr line, and ideally show extra log output when `--verbose` is passed.